The shared form helpers (labelled edits, digit-only fields, radio groups, optional dates, dialog buttons) live under a namespace and header named for the pool screens. The filter dialog on the bets side uses them too, so that name is now misleading. The player and game record functions also reach the data module on their own, which hides what they depend on and makes them hard to drive from a test. The helpers should carry a neutral name. Callers should hand the data module to these record functions. What the screens do must not change.

Today the player registration dialog builds its form through `PoolWidgets::labelledEdit`, `soNumero`, `radioGroup`, `labelledOptionalDate`, `dialogButtons`, and it reads the birth date back with `PoolWidgets::dateOrNull`. It includes the helper header from `gui/pool_widgets.h` and the player functions from `pools/players.h`. On save it fills a `Jogadores::Jogador` and normalises the CPF field through `Jogadores::cpfGravado`. It then calls `Jogadores::grava(m_chave, jogador)` and accepts the dialog whatever the outcome. That last point is deliberate: a refused statement has already shown the server's message, and the list shows what is stored.

Two things bother me. The first is the helper name. These widgets have nothing to do with pools, and the filters dialog in the bets area pulls in the same header for `soNumero`, `radioGroup` and `pushButton`. I'm renaming the namespace and header to something generic, `WidgetKit` in `gui/widget_kit.h`. I'm touching every caller rather than leaving an alias behind, so there aren't two names for the same thing. The second is that `grava` has to find the data module by itself, probably through the `TForm_Dados` singleton. That makes the write path impossible to point at another connection. This file already includes `data/Unid_Dados.h`, so the dialog can pass `*TForm_Dados::instance()` explicitly. The game dialogs get the same treatment for `Jogos::inclui` and `Jogos::altera`, and they need the include added.

I considered keeping the record functions' old signatures and adding overloads that take the data module. That leaves the hidden dependency in place for every caller that forgets, and doubles the surface, so I'd rather change the signature and fix the call sites. Pushing the `instance()` call down into a default argument has the same problem. The GUI layer is the natural place to reach for the singleton; the record layer should just receive it. I'm also moving the player functions' header to `pools/jogadores.h`, matching the Portuguese namespace `Jogadores` and the sibling `pools/jogos.h` that the game dialogs now include.

`cpfGravado` keeps its current call form here. I should check whether it consults the database as well. If it does, it deserves the same parameter, but I won't change it blindly. Otherwise behaviour stays put. The field names, max lengths, upper-casing on `LED_Nome`, default sex button, and digit-only filtering on phone, bank, branch and account stay as they are. The unconditional `accept()` after saving and the `WindowSize::fit` call are also unchanged. Only the namespace qualifier changes in the form code, and continuation lines shift to keep their alignment under the shorter name.

Beyond these dialogs, every other file that includes the old helper header or calls `grava`, `inclui` or `altera` has to follow, or the build breaks. That's actually useful, since the compiler will list them. I should also grep for the old header path in the build files. If `pools/players.h` and `gui/pool_widgets.h` are listed in sources, they need renaming there too.

For tests, the valuable piece is that `Jogadores::grava` with a given data module writes through that module and not some global. A test can open a scratch database, call `grava` with a new key and then with an existing one, and check the stored row's name, CPF, sex flag and nullable birth date. It should also check that an empty date round-trips as null via `dateOrNull`. A smaller GUI check can confirm the dialog still accepts after a refused write, and that the CPF field shows the stored form.